The receipt and the correction receipt entry points in the driver repeat the same frame almost line for line. Each clears the fiscal sign and the inspection address, runs the operation, cancels whatever is left open, passes the extended error on, and copies the numbers back. Only the name, the body and the cancel rule differ. Copies like this drift apart, and a fix made to one is easily missed in the other. I want one shared frame for both. Each entry point should keep exactly its current behaviour, including its own rule for when an open receipt is cancelled.

Today `ProcessCheck` and `ProcessCorrectionCheck` each do the same steps. They clear `AFiscalSign` and `AAddressSiteInspections`, build a `TReceiptOutputs` from the caller's check and session numbers, and keep a `TSideChannels`. They call `RunOperation` with a body lambda that builds a `TDriverDocumentEnvironment` and a completion lambda that cancels the receipt and copies `side.ExtError` and `side.ExtErrorDescr` into `FExtError` and `FExtErrorDescr`. Then they write the outputs back into the reference parameters. The correction version shows that write-back explicitly, and the check version ends the same way.

The two copies differ in three things: the operation name passed to `RunOperation`, which body function runs, and the cancel rule. `ProcessCheck` calls `FDevice->CancelReceipt()` whenever a device exists, whatever the result, and relies on a cancel after a successful close being harmless. `ProcessCorrectionCheck` cancels only when the result is non-zero. I am not sure whether that asymmetry is intended, but changing it is not part of this task. So the shared frame takes a flag that says "cancel always", and otherwise cancels only on failure. The check passes true and the correction passes false, so each keeps its current behaviour. I will reword the comment so that it still explains why the unconditional cancel is harmless.

One option is to make the correction also cancel unconditionally, which would remove the flag. That would change device traffic on successful corrections, so I am not doing it. Another option is a template over the body callable, which avoids the `std::function` indirection. A template would have to sit in the header, and that would pull the environment and output types into it. A private member taking a `std::function` keyed on `TDocumentEnvironment&`, `TReceiptOutputs&` and `TSideChannels&` needs only forward declarations in the header. The per-call overhead does not matter next to device I/O.

There are a few things to check. The body lambdas receive the environment as a `TDocumentEnvironment&`, so `ProcessCheckBody` and `ProcessCorrectionCheckBody` must accept the base reference. Probably they already do, but I need to confirm. `TReceiptOutputs` and `TSideChannels` must be declared in the namespace that the header forward-declares, not inside the source file's anonymous namespace. If they are not, the declarations will not match and I will have to move them. The header also needs `<functional>` available; it may already come in through another include, but I should look. The fiscal sign and the address are still cleared on entry, so a failed operation leaves them empty, as it does now. The check and session numbers are still seeded from the caller and written back afterwards.

The same pass is a good moment to clean up similar duplication elsewhere. `CallOpenShift` and `CallCloseShift` in the base driver differ only in the method they call, so they can share one body that takes a member pointer. The native component and receipt tests repeat the same create, initialise and destroy fixture, so that can move into the test host as a common base. The receipt test keeps its simulator setup on top of it.

The tests should pin that a successful sale still returns its check number, session number and fiscal sign through the slots, and that both operations still pass the extended error on. The cancel rule deserves its own assertions. A failed correction must leave no receipt open on the simulator, and a successful correction must not cause a cancel. A check must still cancel in both cases. Without those, a later swap of the flag would go unnoticed.